When a state's ICMS-ST apportionment (E210) leaves tax to pay, the SPED Fiscal file has no obligation record (E250) for it, so the tax validator refuses the file. The generation should write the E250 for that amount, with the obligation code, revenue code and due date taken from the company's SPED parameters in the ERP. If those parameters are missing or invalid, it should write no file and give an error that names exactly what to fill in. A state that leaves no ST to pay should need no E250 and no parameters.

Today `GerarE200E210` computes each state's E210, including `VL_ICMS_RECOL_ST` and the debit `DEB_ESP_ST`, and stops there. Block E already writes E116 for the month's own ICMS through `GerarE116`, but nothing does the same for the ST. The test helpers admit this: `kFaltasDosDadosDeTeste` lists `sped_check::kRegraE250` as a known fault, with a comment saying it stays until the generation writes E250. Once E250 is written, that entry has to go, so every file the tests produce is checked against this rule again.

The amount E250 must cover is `VL_ICMS_RECOL_ST + DEB_ESP_ST`, because the obligations must add up to it. I only call the new `GerarE250` when that sum is above zero. A state like company 7's, which leaves nothing to pay, then writes no E250 and never reads the ST parameters, even if they are blank or out of range. The inputs mirror E116's: an obligation code, a revenue code and a due day, stored in three new `TParametrosSPED` fields. I give the code a default of 999, the ST on exits to another state. The ERP holds one set per company, not one per state, which I note in the field comment.

`GerarE116` builds its list of missing pieces inline. I could copy that for E250, but the checks are the same three with different names and wording. So I pull them into a small descriptor, `TDadosObrigacao`, and a `FaltasDaObrigacao` that returns the missing pieces, and I rewrite `GerarE116` to use it. Its messages stay word for word as they are now. The code check for ST differs: the E250 codes allowed by table 5.4 are 001, 002, 006 and 999. 000 belongs to E116 and the validator refuses it in E250. That needs a second table and a `CodigoObrigacaoICMSST` beside `CodigoObrigacaoICMS`, sharing a lookup helper.

The error must read like E116's. It starts with the company prefix, says the period leaves ICMS-ST of the given amount to pay for the state (E210), lists what is missing, and ends with "Informe-os no ERP e gere o arquivo de novo". A code made only of blanks should count as missing, just like NULL. I still need to check whether the reader trims strings or whether `GerarE250` must do it. The due date goes in the month after the period, on the chosen day. How a day such as 31 is handled when the next month is shorter still needs a look, since the range check only allows 1 to 31.

Beyond the generator, the parameter registry (`kColunas`) needs the three columns, with the text ones nullable like their ICMS counterparts. The recorded SELECT in the agent statements must list them, and the header must declare `GerarE250`. The `TSpdParametros` table probably needs the columns through whatever migration the project uses, and I should confirm that.

The test runs one table of cases. With company 1's MT balance of 5,14, the defaults give `|E250|999|5,14|09032025|100048|||||022025|`, and code 002 with day 31 gives the 31032025 date. A NULL or blank revenue code, day 0 or 32, code 000 and a NULL code each raise `EErroSped` with the right wording and leave the output folder empty. Company 7 with broken parameters still generates. Every generated file must pass the full checks with no fault beyond the test data's own.